The calendar window has no way to show a caption that appears letter by letter. Callers want to type a given text into the calendar's title one character per step, then frame the finished caption in double parentheses and redraw the month grid. An empty text should count as done at once.

Right now cal only offers position restoring, the picked-day look and key handling. Nothing lets a caller animate its window title. I want a single step function that a timer can call repeatedly. The caller owns a counter, and each call appends the next character of the text to windowTitle(). Keeping the count outside the widget avoids hidden state, though callers still share the one window title. When the counter goes past the text's length, I reset it to 1 and clear the title, so a stale counter restarts the animation cleanly instead of indexing out of range.

After appending, if the title equals the text, I replace it with "((" + text + "))", call MonthView1->update() and return true. Otherwise I return false. An empty text returns true immediately and never touches the title. The header needs a declaration with a comment. Tests should check several things:
- the growing title across steps
- the final wrapped caption
- the reset after overflow
- the empty case